The Python module's ensemble() can only report three fixed quantiles of r (2.5 %, 50 %, 97.5 %). It also gives no way to split a large study across machines or sessions and combine the pieces afterwards. Users want to choose which quantiles of r they get. They also want to save a study's state and merge states from disjoint seed sets into exactly the figures one run over all those seeds would give, as the command-line tool's --state and merge already allow. The module should expose this as merge(), so big studies can be sharded without losing exactness.

Today run_ensemble reads the request, runs run_table with an ensemble_totals and a vector of pass_row, and builds the dict straight from those rows. The columns come from member pointers, and r_q025, r_q500 and r_q975 map onto the fixed fields r_low, r_median and r_high. The command-line side now works from a study_state. That state holds exact sums, histograms and the values near each quantile, and pass_row carries an r_quantile array of MOST_QUANTILES entries, filled in the order of the study's quantile_list. The module still uses the old fixed fields, so it falls out of step with the tool. It also can neither pick quantiles nor hand out or merge a state.

I will build every table from a study_state, so ensemble and merge share one path. A table_of(state, with_state) function gets the rows from state_table and emits coupling, q and agreement. It then writes one column per quantile, named by quantile_column, so the defaults keep their r_q025, r_q500 and r_q975 names. Member pointers no longer fit because the quantile values are array elements, so the column helper takes a lambda. seeds comes from state.seeds, and first_seed from the first span, or 0 if there are none. I add seed_ranges as (first, last) tuples, because a merged study can have gaps and a single first_seed no longer describes it. With state=True the dict also carries the state bytes from state_bytes, so the module's bytes match what --state writes.

quantiles= accepts None (keep the default list), a number, or a flat sequence. It goes through real_array, and anything with more than one dimension is rejected with a TypeError. settle_quantile_list handles the range, the six-decimal rule, ordering and the count limit. Its message surfaces as a ValueError, so the module and the CLI reject the same inputs in the same words.

merge_states refuses bytes, str and non-iterables up front, since bytes is iterable and a single state passed by mistake would otherwise be walked byte by byte. Each item must be bytes, and errors name the failing index. read_state reports damage or a version mismatch, and check_part compares each part with states[0] and tracks overlapping seeds. Some of its messages end in "than", and for those I append " states[0]" to complete the sentence; that coupling of wording is fragile, so a test should cover it. An empty input is a ValueError. Threads go through the same check_request as ensemble. merge_parts may rerun seeds whose state lacked a needed value, so it runs released with the same keep_going hook to stay interruptible.

Besides this, the docstrings, the module doc line, the pybind registrations (quantiles, state, _merge) and the Python wrappers need updating, and merge joins the loop that copies docs over.

Tests should cover several things. merge of split states, in any order, must equal one ensemble call exactly, including the state bytes. Gapped seeds must show up in seed_ranges. Custom quantiles should appear under their per-mille column names such as r_q000.5. Errors must come out right for overlapping seeds, mismatched couplings or quantiles, truncated bytes, a bare bytes argument, a 2-D quantiles argument and an empty list. Default output must keep its old columns and values.